The benchmark reports how much memory the sales-query list uses by watching how much the process's resident size grows. That figure also counts pages the allocator keeps for later, so it misstates what the list really holds. The goal is an honest figure to check against the 100 MB goal.

Right now ResidentMegabytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The trade benchmark samples it before the query and again once the list is shown, and prints the growth. Resident size rises when the process touches new pages, and it does not fall when memory is freed into malloc's free lists. So the delta reflects allocator behaviour and earlier work, not the bytes the list owns. I'll replace it with HeapMegabytes, built on mallinfo2().uordblks, which counts bytes currently allocated. That means including malloc.h, and unistd.h is no longer needed. mallinfo2 is glibc-specific, which is acceptable here since the old code already depended on /proc.

A before/after heap delta would still count caches and other allocations made during the query. The cleaner measure is to sample the heap with the list shown, then Reset the view and the lower pane, sample again, and report the difference. That difference is what the list actually holds. The printed message needs rewording to match. One thing to check is that Reset really frees the rows. Otherwise the figure reads near zero, and a sanity check that it is clearly positive for a full list would catch that.